When the program runs as a screen saver with full screen on, and the selected resolution and refresh rate form a display mode that GLUT rejects, the screen may not end up covered. A screen saver has to cover the whole screen. In that case it should print the usual "Unsupported display mode (…). Fullscreen has been canceled." line. It should then fall back to a borderless window of screen size at the origin, keep full screen set, and settle without recreating the window again and again.

For an unsupported mode, the existing window test `UnsupportedModeCancelsFullScreen` pins down the normal behaviour: a line is printed and full screen is cancelled. After that, `evolveWindow` leaves `windowId` unchanged. In `MODE_SCREENSAVER` the cancellation probably leaves a plain window, which defeats the purpose of a screen saver. So that run mode needs its own fallback. Game mode cannot be had, so the program should take the borderless screen-sized window that the full-screen path already knows how to make. I still need to check where the window code decides this and make that branch depend on `ApplicationData.runMode`.

I keep the printed line identical to the non-screensaver case. The user still learns the mode was refused, and nothing else parses stdout. The flags matter more than the text. `fullScreen` must stay 1, because clearing it, as the cancel path may, would change the saved setting. `activeFullScreen` must read 1 and `activeGameMode` 0, so later code knows a window, not game mode, is covering the screen. A second `evolveWindow` must then see nothing pending, or the settings and active state would disagree and the window would be rebuilt in a loop.

The test drives two rejected selections, resolution 3 with frequency 8 (800x600@85) and resolution 5 with frequency 10 (1280x1024@100). Each run captures stdout and compares it exactly. It checks that the window sits at 0,0 with `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT` and checks the three flags. It confirms `windowId` survives `evolveWindow`. It then destroys the window and pumps events, so the next case starts clean.